The serial device-control code has a reader for device-control strings ("baud=19 data=7 stop=1 parity=N"), ParseDeviceControlString. It accepts abbreviated or full speeds and normalises the parity letter. As far as I know nothing in the program reads such strings back; we only build them from line settings and flags. The reader is dead weight that still has to be kept correct and tested. I want it gone, along with its declaration, its comment and its test. The code that writes these strings should stay exactly as it is.

The file currently does two jobs. It builds device-control strings through DeviceControlString and BuildDeviceControlString, and it parses them back through ParseDeviceControlString. The parser tokenises with an istringstream and splits each item at '='. It accepts baud via a helper, ParseSpeed, which first matches the two-digit abbreviations in kSpeeds and then falls back to std::from_chars, requiring the full rate to be in the table. It accepts data as 7 or 8, stop as 1, 1.5 or 2, and parity as a single N/O/E letter in either case. Anything else, including an unknown key, yields nullopt. I believe the only caller is its own unit test, though I still want to grep the whole project before I delete it.

The simplest fix is to remove the parser outright rather than keep it around "just in case". ParseSpeed exists only to serve it, so it goes too. FindSpeedByRate is also used by ParseSpeed, but it stays, because I expect the building side still uses it. That needs confirming after the edit so I don't leave an unused function in the anonymous namespace. With the parser gone, <charconv> and <sstream> are no longer needed. <array> and <string_view> stay for the speed table. In the header I remove the declaration and its comment. I also need to check whether <optional> is still included there for a reason. LineSettingsFromFlags and DeviceControlString may or may not use it, so that is something to look at rather than assume.

The ControlStringReading test in the line-settings test file goes with the function. No new test is needed: the remaining tests that cover DeviceControlString and BuildDeviceControlString should keep passing unchanged. That shows the output format isn't touched. A clean build also proves no other translation unit still calls the parser.